The escape handling in appendQuoted and readQuoted packs each switch case onto one line: label, statement and break together. This differs from the project's usual layout, where every statement sits on its own line. It makes the escape tables harder to scan, review and extend. The wanted outcome is a pure layout cleanup with no change in behaviour.

Both switches map the same five characters. appendQuoted writes backslash, double quote, newline, tab and carriage return as two-character escapes and falls through to a hex escape for other control bytes. readQuoted reverses the mapping for backslash, quote, n, t and r, then handles the x escape in a braced case. In both, the simple cases put the label, the append and the break on a single line. The default branch and the x case already use one statement per line, so the file is inconsistent with itself.

I am splitting each single-line case so the label, the append and the break each get their own line. I keep the order and every string and character literal exactly as they are. I am not merging the two tables into a shared lookup or rewriting the switches. That would be a behaviour-bearing refactor, and the goal is a reformat that changes only whitespace. No other code has to change. The existing round-trip tests for quoting and unquoting should still pass. It is still worth confirming that they pin each of the five escapes plus the \x path in both directions, so any accidental edit to a literal would be caught.